The updates-page test in the Window suite checks the "更新与关于" label and the source link too loosely. The label is only checked to exist, not to be shown. The link lookup silently falls back to an arbitrary label when no match is found. Tighten the test so a missing or hidden element fails clearly instead of passing or crashing.

In UpdateBadgeTooltipAndUpdatesPage, the "更新与关于" heading is only tested with label(...) being truthy, while the neighbouring checks wrap it in shown(...). A hidden heading would therefore still pass. The link check starts from window->findChild<QLabel*>(), which is just some label, and replaces it only if a candidate's text contains "Quelmar 开源项目". If no label matches, the test inspects an unrelated label's text and reports a confusing failure. If the window has no labels at all, it dereferences a null pointer.

I'll wrap the heading in shown(...) like the others. I'll search the findChildren<QLabel*>() list with std::find_if on that text, which needs <algorithm>, and ASSERT_NE against end() so the test stops with a clear message when the link is absent. The old loop kept the last match; find_if takes the first. That probably makes no difference, since only one label should carry that text. The UpdatesPage::sourceAddress check then runs on the matched label only.